Constants in the port-selection dialog and in the shared text tables they use are named in plain camelCase, as in noticeIconSize, normalColour, choosePort and okButton. They look the same as locals and members, which breaks the project's naming convention for constants, where a constant carries a leading k. The text tables and the dialogs that read them should follow that convention consistently, so that readers can spot a constant at a glance and a naming check can enforce it. Behaviour, captions and layout must stay exactly as they are.

The port dialog has a file-local constexpr, noticeIconSize. It sets both the warning pixmap size and the fixed width of m_image2. The dialog also uses colour constants, normalColour and reconnectingColour. The constructor and FormShow pass these to applyColour, and FormShow picks between them based on m_view.reconnecting(). ReLanguage pulls its captions from TextPair constants in texts::portDialog (aliased as pt), texts::form1, texts::entry and texts::console. None of these names carries the k prefix that the convention expects for constants.

The text tables are shared, so renaming them here affects every consumer, not just this dialog. The portDialog header is straightforward. Its entries become kChoosePort, kSearchingPorts, kConnectionLost, kHelpHint, kSearchButton and kAutomaticSearch, and the TextPair values stay the same. The form1, console, entry and welcome tables get the same treatment. Their users (the main form's caption arrays, the quick form, the welcome form and the mass-entry dialog) need matching edits. The mechanical renaming turns keyboardLayoutButton into kEyboardLayoutButton, which is an odd spelling. I accept it to stay consistent with whatever the entry header declares, but it may deserve a follow-up. The string keys in the main form's Caption arrays, such as "mmPort", are object names and not identifiers. They must stay unchanged, or the lookup by name breaks. The colour constants are probably declared in the dialog's header, since this file only references them, so that declaration needs the rename too.

I considered keeping the old names as aliases so the change could land in stages. I decided against it. Two spellings of the same constant would defeat the point, and the compiler already finds every stale reference. The longer kNoticeIconSize pushes the setPixmap call past the line limit, so it wraps. That is only formatting.

There is no behavioural edge case beyond missing a reference, which would fail to build rather than misbehave. I still need to search for any remaining users of the old names outside the files I touch. A test should check that ReLanguage still produces the same captions in both languages. That includes the search button and the automatic-search box, which stay in Russian in English mode. It should also check that FormShow still switches colour and the visibility of the warning icon and label when reconnecting.